When the pointer poll asks about the mouse buttons on X11, it uses XCheckIfEvent to see whether a button release is already waiting on the framework's X connection. It finds that function once and keeps the pointer for the life of the process. The framework can unload libX11 when its last window closes, so a later poll, for example after the editor is closed and opened again, may call into a library that is no longer mapped. The poll should keep reporting held, released or waiting releases correctly across window lifetimes, and should answer "unknown" whenever it cannot tell.

Right now `checkIfEvent()` runs its lookup only once, inside a static initialiser. It opens libX11.so.6 with RTLD_NOLOAD, takes XCheckIfEvent from it, closes the handle right away, and caches the raw pointer. The comment there says the framework keeps the library loaded for the whole process. That assumption is wrong: the framework may unload libX11 when its last window goes. After that the cached pointer can dangle, and it stays dangling even if the library is loaded again somewhere else. `askPointerButtons()` also gives up with `unknown` up front when the lookup failed, before it has even asked the server for the button mask.

I'll replace the cached pointer with a helper that looks the function up on every call. It opens the library with RTLD_NOLOAD, resolves XCheckIfEvent, runs the predicate `notesARelease` over the queue, and only then calls dlclose. Because the handle is held for the duration of the call, the library cannot vanish underneath it. The result is a `std::optional<bool>`, so three outcomes stay distinct: a release waits, no release waits, or the queue could not be looked through. I considered keeping the static and re-checking it somehow. That doesn't work, because the pointer alone can't reveal whether its library is still mapped. A dlopen/dlsym per poll is cheap next to the round trip to the X server the poll already makes.

The edge cases need care. If NOLOAD returns null, the library isn't loaded and the helper returns nothing. If dlsym fails, the handle still has to be closed. In `askPointerButtons()`, only a null display now forces an early `unknown`. The mask query runs first, so a held button is reported even when XCheckIfEvent can't be found, and `unknown` comes back only when the queue itself can't be examined. I also need `<optional>`.

For testing, I want a case where a release by hand has reached the plug-in's connection, but not yet the control, at the moment the poll runs. The poll must hand that release over, so the click acts normally: one begin/value/end and freeze set to 1. The FakePointer XTest helper currently lives inside one test file, so it has to move into the shared window-test helpers to be usable here. The fixture's TearDown should also strip mouse buttons from `currentModifiers`, because the test's own release isn't tracked there.